A settings file saved as UTF-16, or one holding a stray NUL byte, loads today as if it had no keys. The program then starts on defaults and writes its changes into a file it could not read. Such files should fail to load, with an error that names the file and the reason, and should be left untouched.

Right now ReadWholeFile refuses directories, pipes, devices, unreadable files and oversized files, and then hands back whatever bytes it read. The INI parser reads 8-bit text. A UTF-16 file gives it no keys at all, and a NUL cuts the text short. The result looks like a successful empty load, and the next write overwrites the file. I will check the text once it is read, inside ReadOpenFile, so every caller gets the refusal as a Failed result with the text cleared. I will not try to decode UTF-16. The format is 8-bit, and a refusal is the honest answer.

UTF-16 counts as detected when the text starts with an FF FE or FE FF mark, or when at least a quarter of the bytes are NUL. That covers files with no mark. Any other NUL gets its own reason, "holds a NUL byte". A UTF-8 BOM must still load. The header comment needs the new message. Tests should cover little-endian, big-endian, unmarked UTF-16 and a single NUL, each with its exact error. They should also check that a BOM8 file still reads BaudRate, and that a write leaves every refused file byte-for-byte unchanged.